Termination-signal handling does not build on macOS. The socket pair it creates asks for close-on-exec and non-blocking behaviour through socket type flags that macOS lacks. The signal-driven shutdown should work on macOS exactly as it does on Linux, with the same close-on-exec and non-blocking properties.

Right now `closeOnTerminationSignals` creates its self-pipe with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, ...)`. Those OR-ed type flags are a Linux extension, and macOS does not define them, so the `#ifndef Q_OS_WIN` branch fails there. I still want both properties. The descriptors should not leak into child processes, and the write end is written from `onTerminationSignal`, which should never block inside a signal handler. The read end feeds a `QSocketNotifier`, so it should not stall the event loop either.

I could guard on the platform and keep the atomic flags on Linux. That adds a second code path for little gain, so I'll use plain `socketpair` everywhere and then set each descriptor with `fcntl`: `F_SETFD` with `FD_CLOEXEC`, and `F_GETFL` OR-ed with `O_NONBLOCK` written back through `F_SETFL`. This needs `<fcntl.h>`. There is a short window where the descriptors are not close-on-exec yet. That is probably fine, because this runs once at setup and returns early when `signalSockets[0] >= 0`. A test should check that both descriptors end up with `FD_CLOEXEC` and `O_NONBLOCK` set.